When the window runs in English, the error boxes for failed runs still come out in Russian. The engine's message gets wrapped in Russian frames like "Файл оставлен как был." or the advice to pick another working folder. The same happens with the messages for a folder that cannot be opened, settings that could not be written, and a working folder that has vanished. An English-speaking user gets a half-Russian sentence they cannot act on. These messages should follow the window's language: fully English under the English translation, and unchanged in Russian otherwise.

Today the run-error texts in this header are `inline const QString` values built with `QStringLiteral`. That covers `kFileError`, `kFileErrorWithoutReason`, `kWorkingFolderError`, `kLockWorkingFolder`, `kWorkingFolderGone`, `kSettingsNotWritten`, `kCannotOpenFolder`, `kOtherError` and the `kChangedWhileCleaned` reason. They are fixed Russian strings fed straight into `.arg()`. Three of them are made by concatenating a shared `kChooseAnotherFolder` sentence at static-initialisation time. No translator ever sees them, so `lupdate` cannot extract them and `QCoreApplication::translate` is never asked. `shownAction` also maps the engine's English action through `kErrorActions` into Russian no matter which language is installed.

The fix is to make these strings translatable sources rather than finished QStrings. I'm turning each into `constexpr char[]` marked with `QT_TRANSLATE_NOOP("RunErrors", ...)`. That way `lupdate` collects them under one context, and the call sites translate at the moment of use, after the `WindowLanguage` translator is installed. Keeping them as plain char arrays also removes the static QString construction from the header.

I'm dropping `kChooseAnotherFolder` and spelling its sentence out inside each of the three folder messages. Concatenating two translate-marked literals at compile time doesn't yield one extractable string. Translating the halves separately would split a sentence a translator has to see whole. The cost is some repetition in the Russian source.

At the call sites, the run-error code gets a small `translated()` helper that calls `QCoreApplication::translate` with "RunErrors". The window code translates `kCannotOpenFolder`, `kSettingsNotWritten` and `kWorkingFolderGone` inline with the same context. The context name has to match exactly in every place, or the lookup silently falls back to Russian.

The "is English installed" check currently lives inside `fromEngine`, which compares the translation of `kLanguageName` in context "TfrmQX". I'm moving that into `windowSpeaksEnglish()` next to `WindowLanguage` so the run-error code can share it. Under English, `shownAction` returns the engine's action verbatim, since the engine already speaks English. That keeps "Cannot create" and "Cannot replace" from being russified and then placed into an English frame. The system reasons come from `systemReason` and its `kSystemReasons` table; the test expects "Read-only file system" and "Permission denied" in English, so that path probably needs a look too. The English .ts file also has to gain entries for the new "RunErrors" context.

For tests, the existing Russian table should keep passing untouched. A new case should install `WindowLanguage(English)` and check whole sentences end to end. One is a temp-copy failure with EROFS, covering the action, the quotes, the reason and the folder advice. The other is a plain file replace with EACCES, covering the "left as it was" frame.